The rules for how a profile value reads back are written out separately in each platform's profile code. These rules cover which characters count as blanks, when a value counts as quoted, and when a file counts as UTF-16. The POSIX side keeps private helpers for them. The Win32 update/commit code checks that the values it wrote read back, and it probably needs the same rules. It should accept, for example, a value written as " 'c' " that reads back as "c". Both platforms should share one definition so they cannot drift apart.

The POSIX code defines three local rules. IsUtf16 treats content as UTF-16 when its first two bytes are FF FE or FE FF, and LoadDocument then sets readError to EILSEQ. IsBlank accepts space, tab, \v, \f and \x1a, and HasSurroundingBlanks uses it on a name's first and last characters. CopyValue has its own inline test: a value is quoted when it has at least two characters, starts with a double or single quote, and ends with the same character. Only then does it drop the quotes. The Win32 side is becoming plain C, and it needs exactly these judgements to decide whether a committed value read back as written. Keeping a second copy there would let the two platforms disagree quietly.

So I'm moving the rules into a shared header, platform/profile_rules.h, as IsProfileBlank, IsQuotedValue and StartsWithUtf16ByteOrderMark. IsQuotedValue and StartsWithUtf16ByteOrderMark take a pointer and a length rather than a std::string_view, probably so the C file can call them too. The POSIX callers switch over with content.data()/size() and value.data()/size(). The behaviour has to stay identical. A single character is not quoted. A value like "a' with mismatched ends is not quoted. A file shorter than two bytes is not UTF-16. CopyValue still strips the opening quote and relies on the copy logic to drop the closing one. The header probably also needs checking for C compatibility.

For tests, the Win32 commit test should write a single-quoted value surrounded by spaces, commit it, and read back "c". That pins the shared quoting and blank rules on that side. The existing POSIX tests for rejecting UTF-16 files and for names with surrounding blanks should pass unchanged, which shows the refactor did not change behaviour there.